Adaptive integration slows down badly as the interval count grows. Every refinement step re-totals the value, error and absolute sum over all pending intervals, so a call allowed many intervals spends most of its time adding. The result also does not tell the caller whether the tolerance was met or whether the loop stopped because it hit the interval cap or could not halve an interval any more. It also does not report the integral of |f|, which is already computed. The loop should scale with the work actually done, keep its totals free of stale rounding, and return both facts.

Today `Integrate` seeds a priority queue with one Kronrod estimate per piece. On every pass it calls `totals`, which copies the whole queue and pops through it to sum `Value`, `Error` and `Absolute`. It then tests `Error` against `relative` times the larger of |value| and 1e-3 of the absolute sum, and halves the worst interval. Copying and draining a heap each round costs more as the queue grows, so the whole run is roughly quadratic in `maxIntervals`. The comment explains why fresh sums were chosen: a running total keeps the rounding of every interval that has since been split. `TIntegral` gets only value and error, so a caller cannot tell convergence from giving up, and the absolute sum is thrown away.

I'll keep running totals and update them by the change each split makes: the two halves minus the worst interval. To contain the drift the comment warns about, I re-sum from scratch every 64th round and at the end. I also re-sum whenever the tolerance test passes on the running figures, and only accept convergence if it still passes. Cancellation in the running sum could otherwise stop the loop early. An interval whose `Error` is not finite must also force a fresh sum, since subtracting infinity from infinity would leave NaN in the total for good. I considered re-summing less often with no confirmation step, but then a converged answer could rest on a drifted error.

`TIntegral` needs `Magnitude` and `Converged`. `Converged` starts true only when there are no intervals at all. It becomes true only through the confirmed tolerance check, so hitting `maxIntervals` or running out of room to halve leaves it false. Callers may want to use the new flag, which still needs a look. Tests should check that a smooth integrand converges and a tight cap does not, that `Magnitude` for sin over a full period is about 4 while `Value` is near 0, and that a large `maxIntervals` no longer takes quadratic time.